The pixel view tests have no easy way to aim the view's camera. Each test that needs a particular viewpoint has to assemble a view transform by hand, which is verbose and easy to get wrong. The fixture should let a test place the camera at a given distance from a target, on a chosen side of it, looking at the target with world z as up.

The `PixelView` fixture currently handles kernel setup and teardown, guarded by `ownKernel_`, and holds a `view` display node. It offers nothing for positioning the camera. I'll add a small fixture method that takes a target, a direction `from`, and a distance. It normalises `from` into the camera's back axis, takes world z as up, gets right as the cross of up and back, and puts the eye at target plus back times distance. These become the rows of an `SPW_MATRIX` (right, up, back, then the eye in the last row with `m[3][3]` set to 1). The matrix goes through `SPW_SetViewFromTransform`, whose result I assert equals 1. Because `ASSERT_EQ` can only sit in a void function, the helper returns void. Doing this with vector ops (`SPW_VScale`, `SPW_VLength`, `SPW_VCross`, `SPW_VAdd`) is clearer than writing out the matrix in every test. It needs the vecops header, and I still need to check that those functions exist with these signatures.

Up is fixed at world z and is not re-orthogonalised, and right is not renormalised. The basis is only orthonormal when `from` is horizontal, so callers should pass horizontal directions. A `from` along z would give a zero right axis, and a zero-length `from` would divide by zero. A test using the helper should check that a target placed at the look-at point renders at the view centre.